Adding a device to a block whose outputs are all already held should be refused, with nothing written, even when the device type has no line actions. As far as we can tell, such a type may slip past the free-line check today. Separately, asking for a reaction zone on a panel that has no main block fails with a bare database error. The operator should instead read a clear Russian message, "У прибора нет центрального блока для зоны реакции.", and nothing should be written.

The refused-device cases in RefusedDevicesWriteNothing cover held lines, runs past the block's last output, and an exhausted device number. None of them covers a type that declares no line actions. I suspect the free-line check only runs for types that map onto lines, so a type without them could still be accepted on block 4 with every output taken. I want that refused as well. A device still needs a line on the block, and one that is added with no line behind it is a half-written record. I'll add the check in the executive code and make sure it runs before anything is inserted.

For the test, I insert a type 11 named 'Без линий' with limit 27 and timeout 0. I point every output of block 4 at device 1, then expect a refusal for type 11 on block 4 and no rows written. That case leaves all lines held, and I'm not sure each case gets a fresh fixture. The "no free device number" case therefore needs to free every line itself first, setting КОД_УСТРОЙСТВА to 0 on ВЫХОД. That way the number shortage alone causes the refusal and the case keeps testing what it says.

For reaction zones, CreateReactionZone on a panel without its main block currently only has to throw db::DbError. The error text probably comes from a low-level failure that means nothing to an operator. I'll have the code detect the missing main block and raise the Russian sentence itself. The test should then catch the error, compare what() with that exact text, and fail if nothing is thrown. It should also keep checking that the РАЗДЕЛ count is unchanged, so no partition is left behind.